When converting to djot, elements listed in `preserve_tags` are written out as plain HTML, as they would be for Markdown. A djot reader does not pass HTML through. It shows the tags as literal text, so the preserved markup is lost. In djot output, preserved elements should come through as raw HTML: as a raw block where a block can stand, and otherwise inline.

Today convert_preserved_element ignores the output format and calls write_element_html straight into w.out(). That is fine for Markdown, but djot only keeps HTML that is marked as raw HTML. I'll leave the Markdown path exactly as it is and branch only when is_djot holds. In that case I first serialize the element into a local string.

Then I have to choose between a raw block and an inline verbatim span. A block is possible only outside inline rendering, table cells and single-line contexts. Within those limits it is needed when the element is a kBlock tag outside a paragraph. It is also needed when the HTML contains a blank line, because a blank line would end the paragraph. I check for blank lines with fold_blank_lines; when it returns a value, the HTML has one. Everywhere else I emit the inline form through append_raw_html, using the folded text if there is one, so that a blank line cannot split the span.

This needs the blocks.hpp and text/processing.hpp includes, and the header comment should mention the djot behaviour. Tests should cover four cases: a block element at top level, which becomes a fenced "=html" block; an inline element inside a paragraph, which becomes a `{=html}` span; HTML with a blank line inside a paragraph, which becomes a block; and the same HTML in a table cell, which stays inline with its blank lines folded. A Markdown case should confirm that the output is unchanged there.